The screen density (twips per pixel and device pixel ratio) is worked out afresh through Qt on every query, and the core asks several times a tick. That cost should go. Density must still follow the window when it moves to another monitor.

At present, QtScreen keeps a pointer to the const window. Every call to TwipsPerPixelX, TwipsPerPixelY or DevicePixelRatio goes through WindowScreen(). That function asks the window for its QScreen, falls back to the primary screen, and then recomputes 1440 divided by the logical DPI, or reads devicePixelRatio. Width and Height repeat the work through TwipsPerPixelX/Y. The core queries these values several times a tick, so the same Qt lookups run over and over even though the answer only changes when the monitor changes.

I'll cache the three values in members and refresh them from one Measure function. The constructor measures the primary screen, so there are sane values before any window exists. I'll keep 15 twips as the member defaults. SetWindow measures the window's screen. SetWindow needs a non-const window, because it calls winId() to force a native window; only then does windowHandle() exist to connect screenChanged to Measure. So every caller of SetWindow must pass a mutable widget, which still needs a look. A test should move the window between monitors of different DPI and check that the cached values change, and that repeated queries return the same values.